The simulated instrument cannot yet reproduce how some real loggers behave when their external download sender ends. Today it always hands a sender a socket pair unless the command names its line, and when the sender exits it just flushes its output immediately. It cannot mimic a logger that puts every sender on its own pseudo-terminal, one that shows its prompt line once the sender has gone, or one whose sender's last bytes reach the line well after the process has ended. Quillet's download code must cope with all three, so the simulator needs to be able to act them out.

Right now StartExternal picks a pseudo-terminal only when Argv contains "%PTY%" and otherwise uses a socketpair. RelayFromSender hands each chunk it reads straight to WriteOut. The finished handler writes out whatever is still readable on FRelayMaster, calls CloseRelay, reattaches the sim, and announces the exit code. So after the sender quits, the line carries either nothing or bytes that come immediately. That makes it impossible to test the receiver's new line settling, which waits for the line to be quiet before sending the next command, against a sender whose end does not show on the line.

I'm adding three server settings: SenderPty, AfterSender and AfterSenderMs. SenderPty just ORs into the existing pty choice. For "late", RelayFromSender stops writing directly. It appends to FHeld and starts a 50 ms single-shot FHeldTimer that flushes the held bytes. That way, bytes written shortly before the exit are still held when the process finishes. In the finished handler I stop the timer, take FHeld as the tail, and add the master's remaining bytes to that tail instead of writing them out. For "late" the tail is then scheduled AfterSenderMs later, and only written if the sim is still attached. Otherwise the tail goes out right away, which keeps the old behaviour for "nothing". For "prompt" I write "\r\n" plus FSim.PromptBytes() after the tail, once the sim has been reattached.

I'm not delaying every relayed byte by AfterSenderMs, because a transfer that runs at normal speed still matters. Only the final window should arrive late. The timer's connections are cleared with disconnect() each time StartExternal runs, so repeated downloads don't stack handlers. FHeld is also cleared there, so a previous sender's leftover bytes cannot leak into the next transfer. One edge case: the delayed write captures tail by value and checks Attached(), so a client that unplugs before the delay runs gets nothing.

The command-line parsing needs --sender-pty and --after-sender WHAT[:MS]. It should reject unknown kinds or a negative MS, and it should wire the values into the server. Tests should pin down three things. With "late", the final bytes appear only after roughly the configured delay, and the receiver's next command still succeeds. With "prompt", the prompt line follows the sender's output. "nothing" stays unchanged.